When the program ends through an internal error, an error line, a nonzero exit or a signal, the terminal is restored with the cursor left wherever the program put it. The error text and the shell prompt then land over the picture. Any ending the program did not choose itself should put the cursor below the picture so the message and the prompt each get their own line. A normal, chosen ending keeps the cursor where the closing screen placed it.

Right now Run_In_Terminal calls host.Restore() in the same way on every path. That covers the catch for std::exception and the path after Run_Program returns. Because of this, the terminal is always left with the cursor at the program's last position. After a crash, an error_line or a signal, the stderr output from the error printing further down and the shell prompt probably overwrite rows of the picture. Restore needs to know whether to move the cursor below the picture. I will give it a bool. That means its declaration and definition in the host class also need to change, which I still have to edit.

I will read Ending_Signal before restoring, because the decision depends on it. The exception path always passes true. A chosen ending means exit_code is 0, error_line is empty and the ending signal is 0. Only a chosen ending passes false, which keeps the cursor on the closing screen's row 23. A test should check both cases: a clean exit leaves the cursor in place, and an error line or a signal moves it below the picture before the message is written.